When a library reload fails, for example because the server is rate-limiting requests, the manager view shows only a generic error. It may also lose what was listed, such as product ids and installation states, or stay stuck in a reloading state. Users should see a specific German message, "Zu viele Anfragen. Bitte kurz warten.", and keep the previously listed library intact.

The current test answers GET /v1/library with a 500 and an empty JSON object as the body. It only checks that some message is set, that the state stays signedIn, that the install controller for the synthesizer is the same object, and that releaseStatuses are unchanged. That is too loose. It never checks that the error body is mapped to meaningful text, so a rate_limit_exceeded code in a 429 response probably ends up as a generic message today. I want the error code from the JSON error object to turn into the dedicated German text. I also want everything already listed to survive the failure: productIds, installationStatuses and releaseStatuses.

The model-side work probably involves mapping the error code to the message. It also needs to make sure the reload path leaves the cached library untouched on failure and always clears the reloading flag. I still need to look at where the model turns API errors into messages. The test should send the 429 with the rate-limit code and assert the exact message text. It should also assert that product ids, both status maps and the controller identity are unchanged, and that isReloading() is false afterwards.